Window and dialog procedures that only their own source file uses are visible to the whole program. The protected-attribute mask is defined twice, once in the overwrite code and once in the launch code. Make each procedure private to the file that installs it, and keep that mask in one shared place, so the two copies cannot drift apart.

Today OverwriteDlgProc is defined with external linkage. It is only passed to the dialog call in ConfirmOverwrite, which sits above its definition, so it has to be declared before that use. I make it static and add a static forward declaration after OverwriteDialogParams. This file also defines its own PROTECTED_ATTRIBUTES enum (read-only, hidden, system). The launch code defines the same mask. I remove the local copy here. The launch code then pulls in extract/overwrite.h, so the mask probably belongs in that header, and I still need to confirm it is defined there.

The same cleanup applies elsewhere. PromptDlgProc and LabelWndProc each become static, with a forward declaration. ProgressWndProc becomes static too. Because callers installed it directly, it gets SubclassProgressBar and UnsubclassProgressBar wrappers, and PROGRESS_RELEASE moves inside the progress file. Callers that install the progress procedure or send the release message still need to switch to those wrappers. A build that links cleanly, with no leftover external references, is the main check, and the overwrite dialog should still handle protected targets as before.